Every note list (all notes, a notebook, the trash, search results) loads each whole note, body included, just to show a title, a preview and a few fields. With many or long notes this is slow. Search also misses words that sit only inside a table cell. I want lighter list reads that show exactly what the whole-note lists show today: the same notes, in the same order, with the same titles, previews and fields. This must hold for odd stored data and for files kept in UTF-16. Text inside table cells should be searchable without changing what a note's preview shows.

Today the repository builds every list from full Note records. Its select pulls in the body and the note_summaries title and preview. Search joins notes_fts to notes and note_summaries, and orders matches by rank in code instead of with ORDER BY rank. The text decoding helpers (textOf, timeOf, syncStatusOf) live privately inside the repository. For a list row, most of that work is wasted: the body is read and decoded only so that a title and preview can be taken from it.

My plan is a separate summary read path. It covers all notes, one notebook, the trash and search, and fills NoteSummary directly from indexed columns and the summaries table. Where it can, it reads straight through the SQLite library beneath Qt's driver, and it falls back to the driver where the two cannot share a connection. The obvious shortcut would be to call the whole-note lists and map each result through NoteSummary::fromNote. That is correct by construction, but it keeps every cost I want to remove. So I keep fromNote as the oracle instead. The tests run each whole-note list and its summary twin, and require identical ids in identical order and identical fields, for both native and driver reads. The switch for that is setNativeReads.

The data has to be hostile, or the comparison proves little. It needs ties on updated time across notebooks, a note with an empty first line, an empty body, a body that is only a newline, and a long line whose cut lands next to an emoji. It also needs a body that is not JSON, a table note, a shared note in conflict, a synced note, and trashed notes, two of them deleted at the same time, one in a notebook holding only trash. Then I write around the repository. I store an updated_at that is not in the stored form, change a body behind the index's back, and delete one note's summary row, so the summary path must fall back to the body. A row inserted at a far rowid checks that lookups do not assume dense rowids. Search needs a query that matches most notes and one that matches few, since the reader probably takes a different route for each, plus operators, non-query text, blanks and a lone quote.

Table text gets a fourth migration so the full-text index holds cell words. The search test should pin several things. Words in cells, in formatted runs, in a cell's second paragraph and in a cell given as a plain string are found. Neighbouring cells never join into one word, and keys such as cells, hasHeader and attribute names are not indexed. The preview must stay "milk fresh butter shop", so the index adds nothing to what the note itself shows.

Reading raw bytes assumes UTF-8. A file created elsewhere with PRAGMA encoding UTF-16le must still read correctly. I will create such a file under a temporary data dir, open it through Database, check isUtf8() is false, migrate it, and compare titles and previews holding accented, CJK and astral characters on both read paths.

Finally, a summary is not a note. I add static_asserts with detection templates, so that NoteRepository::insert and update accept Note but not NoteSummary. Without that, a list row could overwrite a note's body. The ids helper becomes a template so both record types can use it.